The JQW center settings dialog reads the unit's user list with its own inline buffer handling and NUL trimming. The same fetch is probably needed elsewhere. The dialog should get the list text through one shared, testable routine instead of repeating this low-level logic.

Today OnUser fills a LibraryBuffer<char> through zqvOmbrelixClient_CtrlGetListJQWUser. When the call succeeds and the buffer pointer is non-null with a positive count, it builds the JSON string up to the first NUL, bounded by strnlen over the count, because the count includes the terminator. Otherwise the string is empty. If the call fails, it shows "Cannot get JQW Users." and returns. None of this is specific to the dialog, and keeping it inline ties the dialog to LibraryBuffer and <cstring>.

I'll move the fetch into a helper in a unit-calls header. It takes the client handle and an output string and returns whether the call succeeded. The dialog then only branches on that result and drops both includes. The helper must keep the same edge cases: a null buffer or a zero count gives an empty string, text stops at an embedded NUL, and it never reads past the count. Those bounds are what a test should pin down, along with a false return on failure. Other places that read the user list probably need a look so they can use the helper too.